Once a design has been made, a user may take two blended materials out in the choice of aggregates and go through the run again from the target grading, giving their share to 粗目砂. The design should then count as up to date. Instead the density correction is still treated as built on the earlier aggregate ratios: the columns of the longer blend that are left after the total, either from an earlier store or in a file saved before, make it look stale. Every start of the summary sheet is then sent back to the density correction, even after the run and after reopening the file.

Today `DensityCorrection` walks all `kKotuColumns` of `KotuHaigoTable` and compares each blend name with `HijyuhoseiTable[i + 1][0]`. It compares the ratio only when the blend name is not empty. Past the end of the blend the blend name is empty, so the check becomes "the correction must also be empty here". That holds when the correction is exactly as long as the blend, because the total that closes it probably reduces to an empty `BlendName`; this still needs a look. It fails once the blend shrinks. Columns of the longer blend can stand after the total, either because an earlier store left them or because a file was written before the reduction. Their names are not empty, so the check reports step 3 with "密度補正が以前の骨材配合率で作られています。" and every door goes back to the density correction.

The correction's columns are the blend's columns in the blend's order, closed by the total. So I stop the walk at the first empty blend name. Every column before it must match in name and in figure through `SameFigure`. The next correction column must then read 合計 after `TrimBlanks`. Anything after that total is ignored. This is better than just skipping unmatched non-empty names, which would hide a real mismatch. The explicit total check still catches a correction built for a longer blend: there the column after the last blend material is another material, not 合計, so the reduced blend is reported stale until the correction is redone. The `!blend.isEmpty()` guard on the figure comparison becomes redundant once the loop breaks on an empty name.

Edge cases. If the blend fills all `kKotuColumns`, `i` ends at `kKotuColumns` and the total is read at `kKotuColumns + 1`. I need to check that `HijyuhoseiTable` has that many columns; the test loops up to 11, which suggests it does. The early return when the first blend name or first correction name is empty stays ahead of the loop. The `HijyuhoseiSentaku` check after it is unchanged.

The store of the density correction probably also has to clear the columns after the total when a shorter blend is saved, so a fresh run leaves nothing behind. That code still needs a look. The staleness check alone covers files written before.

The test is parameterised on recycled. The plain design first adds 砕砂 and 5号砕石, taking their share from 粗目砂, so it reaches nine materials. The recycled one stays at eight and removes スクリーニングス and 7号砕石. After the first run the design must reach `TFormSaisyuGenbaHaigoHyo`, have 合計 at `blended + 1`, and not be stale. Then I clear the two removed aggregate slots, retype 粗目砂 with the freed share, and press Button10.

Several things should be pinned down. At `TFormHijyuhosei` the earliest stale step must be 3, because the correction of the larger blend no longer follows. After the run, 合計 must sit at index `blended - 1` and every column after it must be empty. The record must not be stale. A copy with the larger blend's old columns pasted back after the total, which must not be empty or 合計, must also not be stale. After `Reopen`, every door in `kDoors` must open only its own first form and show no message.